The identity box at the top of the form shows French text that is hard-coded, so it cannot be translated. This covers the notice asking the user to fill in their details in the settings and the "Poste" label. Every string a user reads or hears there, including the accessible name and description, should go through the translation system like the rest of the UI. The box also borrows its pixel sizes from a shared style table, but those sizes belong only to this screen and should live with it. Nothing should look different on screen.

IdentityBox builds its row in the constructor. When the user's details are missing, it shows a NoticeBox with a literal French sentence and uses that text as the accessible name. Otherwise it shows the full name, then the "Poste …" label and the company in a details row, joined with " • " for the accessible description. Both visible strings are built with the `_s` literal, so no translator can reach them. "Poste " is also glued to the value by concatenation. That fixes the word order, which some languages may need to change.

I'll wrap the notice text in tr() and turn the poste label into tr("Poste %1").arg(poste), so a translator sees one whole phrase with a placeholder. UserCard shows the same label and gets the identical source string, but tr() gives each class its own context, so the two screens keep separate translation entries. The " • " separator is not language text, so it can stay a plain literal.

IdentityBox also keeps m_name and m_details as members. Right now they look like they exist only to pass values to setAccessibleName and setAccessibleDescription at the end of the constructor. I'll replace them with a local fullName and pass parts.join directly. The header will then need those members removed. Before deleting them I have to grep for other readers, such as tests or accessors. ConflictBox dropping existingUserText suggests tests were reading these values through widget accessors, and they should probably read the accessible properties instead.

For the sizes, the alias to Style::Metrics::IdentityBox gives way to a local namespace of constexpr values: side and vertical padding, spacing, symbol, line spacing and detail spacing. This keeps the style header free of per-screen numbers. The values have to match the old table exactly, so I'll copy them from it and then remove that table entry once no other code uses it. Tests should check three things, the first with the empty-profile settings and the others with a filled-in profile. The notice text and the accessible name must match. The poste label must read "Poste " followed by the value. The accessible description must join the label text and the company with " • ", and when poste is empty it must hold only the company.